The main window still owns all symbol-rate handling itself: the entry, the presets, the low-symbol-rate mode and the rate and carrier-width read-back. This makes TfrmMain hard to follow. That handling should move into its own panel, and start-up should still apply the first symbol-rate preset.

Today TfrmMain has its own ApplyFirstSymbolRatePreset, and FormShow calls it. If OscarPanel2 is visible, it presses preset 1 there. If not, it sends preset 1 to m_tuning->btnConfigureSRClick. The window also holds mskSymbolRateChange, the low-SR switch with LowSRcheck, the found and offset rates, and the stSRlu/SRtrouveTxt/CarrierWidthTxt read-back. Several other panels reach into the window for these. I am moving all of it into a symbol-rate panel held as m_symbolRate. A shared class is better than spreading more lambdas over the window fields, because the state and its widgets then live together.

For this file, the preset helper leaves TfrmMain, and FormShow calls m_symbolRate->ApplyFirstSymbolRatePreset instead. Its logic should stay the same: the OscarPanel2-hidden check and preset index 1. Elsewhere, the lambdas that read LowSRcheck move to lowSymbolRateChecked. The settings-load symbolRateChangeNeeded signal connects to the panel. The read-back widgets are built by the panel. A test should check that FormShow still chooses the Oscar preset when that panel is visible, and the tuning path when it is hidden.